The goods import worker keeps its own copy of the source system id it sends to the CRM, separate from the contractors phase. Two definitions can drift apart, and then goods and contractors get paired under different system ids. All phases should use one shared value.

Right now this header defines kIdSystemu = 10 locally, next to kTabelaTowarow, with the comment that it is the source system id this worker passes to the CRM. The contractors header is meant to own kIdSystemu as the source system id of every pairing. The goods and stock phases are also being registered alongside contractors and warehouses in ZarejestrujFazy. Once both headers are reachable from the same translation unit, two inline constexpr definitions with the same name in the same namespace probably clash. Even if they don't, they are two sources of truth for one value. So I'll drop the local constant and include phases/master/contractors.h, with a note that that is where kIdSystemu comes from.

I'm not introducing a separate shared constants header, because contractors already owns the concept. I still need to confirm that it uses 10 and lives in a namespace these uses resolve to, or any goods pairing would silently change. A test should check that goods pairing passes the same system id as contractors.